The document's editing state lives in loose globals: sizes, view addresses, cursor cell, block ends, the modified flag and text/overwrite mode, with the undo journal behind its own accessor. The position of the last replacement sits in the search state even though it is a place in the document. This scattering makes it hard to see what belongs to one open document and to reset or reason about it as a whole. All per-document state, including the journal and the last-replacement position, should be reached through one document state. The primitives tests should follow while checking exactly the same behaviour.

The primitives tests today read and write bare names for document state. `ExpectInvariants` checks `TopAddress`, `BytesPerRow`, `LastShownAddress`, `PageSize`, `DocSize`, `BlockBegin` and `BlockEnd` directly. Individual tests assign `DocSize`, `TopAddress` and the block ends to set up odd situations, and read `Modified`, `CursorCol` and `CursorRow` afterwards. The replace-undo tests set `Search().LastReplaced` next to `Search().ReplaceString`. Elsewhere the journal is reached through a free `Journal()` call.

The underlying need is that all of this is one document's state, yet it is spread across globals and two unrelated accessors. `LastReplaced` is the clearest case. It is an address in the document, and it has to be invalidated when bytes before it are deleted. So it belongs with the bytes and the block, not with the search and replace strings. Gathering everything under a single document state makes it clear what an open document owns, and it lets load and reset treat that state as a unit.

I could keep the old global names as references that alias the new fields, which would leave every test and caller untouched. I do not want that. It hides where the state lives and keeps the free names in use, so the move would stay half done. Instead every access goes through the one document accessor: `DocSize`, `TopAddress`, the block ends, `Modified`, the cursor cell, `TextMode`, `OverwriteMode`, and the journal as a member rather than its own function. `ReplaceString` stays in the search state, because it is the user's replacement text, not a document position. Only `LastReplaced` moves.

Some edge cases constrain the design. Several tests write fields directly to fake a state that loading alone does not produce. `InsertByteIntoAFullBlockGrowsByOneStep` sets `DocSize` to 524288 and then calls `RecomputeLastShown`. `InsertByteWithoutMemoryReports` sets `DocSize` equal to `Capacity()`. The scroll-back test sets `DocSize` to 161 and `TopAddress` to 161. So the fields must stay plainly assignable, not read-only behind getters. `ShiftBlockKeepsTheLength` never loads a document, so the document state must already exist and be usable before any load. `CheckBlockWithoutABlockSaysNothing` sets only one block end and relies on the zero default of the other.

The same mechanical rewrite has to reach the other test suites. The grid key tests set `TextMode` and `OverwriteMode`. The journaling and block command tests call `Reset`, `Undo`, `Redo`, `SetBudget`, `UndoDepth`, `BytesHeld`, `Budget`, `CanUndo` and `CanRedo`, which will now go through the document's journal. The production code that owns and mutates these values must move as well. Any code that reads `LastReplaced` from the search state probably needs to be found and pointed at the document instead.

The tests should keep pinning exactly what they pinned before. Nothing in them changes meaning. The expected bytes, sizes, cursor addresses, message texts, enabled commands and the three invariants all stay the same, and only how state is reached differs. If a test starts failing after the rewrite, that points to a field that did not move cleanly or a default that changed, most likely the block ends or `LastReplaced`. It does not point to a test that needs new expectations.